The trailing comments on the members of OlderDashboardData are misaligned: the jenisBelanja comment sits one column further right than those on buku, triwulan and q5. The source should match the project's formatting rules so a formatter run leaves this header unchanged and future diffs stay clean.

In OlderDashboardData, the trailing comments on buku, triwulan and q5 start one column earlier than the one on jenisBelanja. The longest declaration, QList<ChartValue> jenisBelanja;, sets where aligned comments go, and the others fall short of it. This looks like hand alignment that drifted when the member was added. Nothing behaves differently. It is only that the formatter's output and the checked-in text disagree.

I will move those three comments one column right so all four line up, and change nothing else in the struct. The same formatting pass probably also touches the neighbouring sources and tests: rewrapped statements, one-per-line initialiser entries, and builder chains. Those edits have to stay purely cosmetic as well, with no changes to SQL text, arguments or test expectations. No new test is needed. The existing build and test suite passing unchanged is the check, and a formatter run afterward should produce no further edits.